When the settings command or the summarize command writes its output to a drive that fills up, the failure may only show up when the last bytes are flushed at close. That error is not being caught reliably, and the command can appear to succeed with a truncated or missing file. A full drive at close should be reported the same way as any other write failure. The settings command should exit 1 with "the file could not be written". The summarize command should exit 6 with "Cannot write <path>: the CSV file could not be written".

The test fixture routes every save through io.save. That hook either throws "The disk is full." when failSaving is set, or calls write with the target path. This covers failures the code raises up front. It does not cover a stream that accepts the bytes into its buffer and only fails when they go out at close. The writers behind SettingsCommand and SummarizeCommand's --csv need to notice that failure, probably by flushing and closing explicitly and checking the stream state. Right now they may rely on the destructor, which swallows the error. The exact messages the tests expect, "the file could not be written" and "the CSV file could not be written", probably have to come from those writers, and that still needs a look.

To test this I add a fullDrive flag to the fixture. When it is set, the save hook hands the writer "/dev/full" in place of the target. That device takes small writes into the buffer and fails them on flush, which is exactly the close-time case. The test asserts that /dev/full exists rather than silently passing where it is missing. It then checks both commands. SettingsCommand with scramble must return 1 and report the settings message. SummarizeCommand with --csv on a valid result must return 6, and its error line must name the requested path, not the device.